Today the client talks to the application server over a plain socket. A connection, and every clone the windows make of it, opens without telling the server who is signed in. The client also never checks which server it has reached, so the dealer's password goes to whatever answers on the configured host and port. I want every opening, clones included, to carry the signed-in device, user and password. I want the client to refuse, with a clear Turkish message, any server that does not speak TLS or cannot prove it holds the trusted certificate, and to do so before anything is sent.

At the moment the server-connection tests only cover plain TCP. They check the driver settings, calls, closing and reopening, and that a clone serves a body on another thread. Nothing says who the connection claims to be when it opens, and nothing says which server it will agree to talk to. One settings row is still called "no transport filters". With TLS coming in, that name reads wrong: there will be a transport layer, it just won't come from the driver's Filters setting, which stays "{}". I'm renaming the row to "no filters of the driver" so it keeps checking the same value without saying something misleading.

The need comes from sign-in. Windows clone the main connection and open their own sockets. If a clone opens without the credentials, the server cannot tie its calls to a user. The distributor tests now route each call through a signed-in user and compare SIFRE with the password the connection proved, so every opening has to carry device, user and password. I'll give ServerConnection a way to set credentials, make clone() copy them, and report signedIn() from the server's answer to the opening.

For the first test I'm using the FakeServer, which now records every opening and accepts one exactly when it names a user. I open the main connection and then a clone, make a call on the clone, and check that two openings arrived, both with WD-123, BAYI and 1234. A fresh connection without credentials should still open, but signedIn() must be false and the last recorded opening must have an empty user. That pins down the rule that an unsigned connection says it proves nobody instead of failing.

The second test is data-driven. The client must refuse before the opening is written in three cases: the server presents a certificate other than the trusted one, the server does not do TLS at all, or the trusted certificate file cannot be read. Each case has its own message fragment: "sunucusunun kimliği doğrulanamadı", "güvenli bağlantı (TLS) kurmadı" and "Sunucu sertifikası okunamadı". For each I check that open() throws a WireError containing that text, that isOpen() is false, and that server.openings() is empty. That last check is the important one: the password must never reach a server that has not proven itself.

The trusted certificate is read from the file named in VARKO_SUNUCU_SERTIFIKASI, and FakeServer points that variable at its own certificate. For "other", I write a fresh self-signed certificate into a temporary directory. For "missing", I point the variable at a path that was never written. For plain TCP, I leave the variable as FakeServer set it, so the refusal has to come from the missing TLS, not from the certificate. The test restores the variable at the end so later tests still trust the fake. That restore runs only when open() was refused as expected; if QFAIL fires, it is skipped, which is acceptable for a failing run. I set a 3000 ms connect timeout so a stalled handshake cannot hang the test.

Beyond this file, ServerConnection has to do a verified TLS handshake against the pinned certificate, and RpcServer needs TLS and an opening handler. The sign-in form then has to pass the typed credentials into bagc, which the form tests check through credentialUser() and credentialDevice().